When the employee picker form is destroyed, closing its query notifies the list's controls, and if one of them throws, the exception escapes the destructor and can terminate the program. The close should still happen, with any refusal reported to the user afterwards rather than propagating.

Today ~TSelectEmployeeForm calls Query_Select->CloseQuery() directly. Closing the query tells its data sources and the grids bound to them, and any of those listeners may refuse or fail by throwing. Destructors are implicitly noexcept, so such an exception leaving the destructor probably ends in std::terminate rather than a readable error. The same pattern exists in the other select and edit forms, the query and dataset destructors, and the main form, so I want one shared way of handling it.

A bare try/catch that swallows the error would hide real problems. Instead I run the close through sys::RunTellingLater from platform/sys/finally.h, which needs that include. It catches the exception and defers reporting it until it is safe to tell the user. A test should destroy the form while a bound control throws on close and check that the program survives and the error is reported afterwards.